Several generator and import sources each carry their own private copy of the same "strip leading and trailing spaces" helper under different names, and a public version already exists in the settings module. The duplicates should be consolidated into one shared implementation, so trimming behaves identically everywhere and later fixes land in one place.

In this file, `FramesetSkriptErstellen` trims `e.Frameset` with a file-local `BlankGetrimmt` in the anonymous namespace. That helper strips only ' ' characters from both ends, looping with remove_prefix and remove_suffix. The Bible-links generator has an identical `BlankGetrimmt`, and the reference-import code has the same logic as `Getrimmt`. The settings module already exports `OhneRandLeerzeichen` with the same contract, using find_first_not_of and find_last_not_of. An all-blank input comes back empty from both versions, so the emptiness check before returning nullopt still works.

I'm moving `OhneRandLeerzeichen` into the zeichensatz module, next to the other text helpers, and deleting the copies. I'm not leaving it in the settings header, because that would tie generator code to settings code just to trim a string. The settings header keeps compiling for its own callers by including zeichensatz.h. Here I add the include and call the shared function. The anonymous namespace is now empty, so it can stay or go. A test should check leading-only, trailing-only, both ends, all-blank and empty input, and that tabs are left alone.